The command-line tool is hard to use from scripts. `get` with no key lists every key but says nothing useful when a requested key is absent. `set` and `apply` only print human-readable output. Keys the editor doesn't show can't be read or written at all, not even from a preset. Every `--backup` run leaves another copy that nobody prunes. I want four things. A missing key should show empty, or `null` with `--json`, and `--missing-exit N` should report it through the exit status. `set` and `apply` should accept `--json`. `get --all` should list the whole section, and `--any-key` should accept keys the editor doesn't show. `--keep-backups N` should cap how many copies are kept.

Today `run` rejects `--json` or `--raw` unless the command is `get`, with one shared message. It passes `get` a bare `GetFormat` computed inline. It parses `--changed-exit` in its own block that checks for a number from 3 to 255. The help text says `get` without CHAVE shows all keys. Key names go through `resolve`, which throws a usage error for anything not in the editor's list. The preset reader refuses unknown keys the same way. So a script has no way to touch the rest of the section, and nothing reports a missing key except the output itself.

The options split by command. `--raw`, `--all` and `--missing-exit` make sense only for `get`. `--json` and `--any-key` now belong to `get`, `set` and `apply`. `--keep-backups` joins `--dry-run`, `--backup`, `--changed-exit` and `--force` as a `set`/`apply` option. It also only means something alongside `--backup`, so without it that is a usage error. `--json` and `--raw` stay mutually exclusive. `--all` lists everything, so combining it with a key name is refused. I detect that as `positional.size() > 2`, because the command and the file already take two positions.

Rather than add more parameters to `get`, I'll gather its settings into a `GetOptions` struct that mirrors `ChangeOptions`. That struct holds the format, `all`, `anyKey` and an optional `missingExit`. `ChangeOptions` gains `json`, `anyKey` and `keepBackups`, where 0 means keep all. `--missing-exit` follows the same 3-to-255 rule as `--changed-exit`, since 0, 1 and 2 already mean done, refused and usage error. Instead of copying the parsing block, I'll turn it into a small lambda that returns an optional status, and use it for both options. `--keep-backups` needs a different rule: a count of 1 or more, not an exit status. So it gets its own check and message.

A local `bool get` makes the command tests shorter, but it shadows the `get` function in this scope. The call therefore has to be spelled `cli::get`. I'll make that change deliberately so it doesn't read as an accident.

Elsewhere, `resolve` should return the name as the editor writes it, or the name as typed when `anyKey` is set. Its error message should mention `--any-key`. `checkFlags` must tolerate keys the editor doesn't know, because `keyNamed` returns null for them. The preset reader needs to detect duplicates by lower-cased name instead of by key pointer. The update path should prune old backups after a successful write when `keepBackups` is positive. The JSON writer for changes prints `changed`, `changes` (key, before, after), `backup`, and, with `--dry-run`, `diff`. `before` is null when the key didn't exist. The help text has to describe all of this, including the new exit-status meaning.

Tests should pin down each usage error and its exit status 2. That covers `--raw`, `--all` or `--missing-exit` outside `get`; `--json` or `--any-key` with `restore`; `--keep-backups` without `--backup`; `--all` with a key; `--keep-backups 0`; and `--missing-exit 2` and `256`, while 3 and 255 are accepted. On the behaviour side, tests should check that a missing key prints empty in lines and `null` in JSON, and that `--missing-exit` makes `get` exit with that number. They should check that `set --json` and `apply --json` give the object above, with `diff` present only under `--dry-run`. `--any-key` should round-trip a key the editor doesn't show. `--keep-backups N` should leave exactly N backup copies of the file.